Only POST requests can carry a body today, so a body sent with PATCH, PUT or DELETE is never read. The API now needs PATCH to edit a link, and it has to refuse oversized or misplaced bodies with JSON errors. Any method except GET and HEAD should be able to carry a body, limited by the route.

Right now RouteTable::BodyLimit returns 0 unless the method is exactly "POST". Only after that does it look up the route and hand back its postBody. Editing a link through PATCH on /api/v1/links/CODE needs a body, and so does any DELETE or PUT the API chooses to accept. The fix is to turn the test around: return 0 for reads, meaning GET and HEAD through IsRead, and use the route's limit for every other method. That is better than listing PATCH, PUT and DELETE one by one, because any new writing method then works automatically. The field stays named postBody to avoid churn, but the comments in the header have to say that it applies to all body-carrying methods.

A route that does not take a body keeps its limit of 0. How the server treats a non-empty body sent to such a route probably needs a look. The test helper currently sends a body only for POST, so it should also send one whenever a body is given. Tests should check that an oversized POST gets a JSON 413, and that PUT and DELETE with bodies get the correct JSON refusals.